The recovery manager tests do not pass the project's formatting check. A couple of assertions run past the column limit, and the sibling recovery sources and tests have the same drift. I want them to match the formatter's output so the check runs clean and later diffs show only real changes. Test behaviour must not change.

In this test file, two assertions go past the column limit. One is in KeepThatWouldDeleteKeptChangesNamesThemFirst: the EXPECT_TRUE that checks the message box names 'first.bin' and streams the box text as its failure message. The other is in ChangedFileOnDiskIsNotAppliedWithoutAsking: the EXPECT_TRUE around IsModifiedSinceRecovery with the static_cast of RecoveryRecord(). I wrap them the way the formatter would. The streamed message moves to its own indented line. The long argument breaks right after the opening parenthesis of EXPECT_TRUE. I could split the expression in other places, or turn formatting off around these lines, but then the next formatter run would undo it or the style check would fail again. Following the tool's output keeps the file stable.

Nothing about what these tests check changes. The conditions, the casts and the failure output stay the same. The neighbouring recovery test file, the manager source and its header need the same reflow: wrapped call arguments, realigned trailing comments, and an include order the formatter wants. I also want to make m_interval atomic in the manager, because a thread other than the GUI thread probably reads it. That is a separate concern and does not touch this file. To verify, the existing tests should pass unchanged and the formatter should report no differences for these files.